Two things go wrong around the first run and deals that do not count. First, on the very first activation, a new player who picks a different name in the players dialog is asked to choose a game twice: once right after the change of player, and again by the normal first-run path. The selection should come up once, for the player just picked. Second, when a game ends that does not go into the records, such as a replayed numbered deal, a player's record files are never created. While statistics are on, those files should still be made ready for the current player, so the statistics view has something to open.

Right now OnFirstActivation calls OfferPlayersOnce and then always goes on to its own logic. That logic either deals the remembered game or asks a new player to choose one. When the "Players_Names_V01" preference is "N", OfferPlayersOnce sets it to "Y" and opens the dialog through ShowPlayers. The dialog's onPlayerChanged callback already calls ChooseGame when no selection window is visible. So a real change of player leads to one game choice inside the dialog, and then probably a second one from the rest of OnFirstActivation. The fix is to make ShowPlayers return the dialog's ShowDialog result and make OfferPlayersOnce pass it on. OnFirstActivation can then stop early when the player changed. I'd rather do that than remove ChooseGame from onPlayerChanged, because the menu command needs that choice too. The menu connection becomes a lambda that drops the returned bool.

For the records, RecordingHook only writes games for which GameCountsForRecords is true. I am adding a branch for every other game. If mainGame.StatisticsDisabled is false and the player name in registers (77, 30) is not empty, it calls EnsureStatisticsFiles on the statistics files. GameRecords needs a Files() accessor for this, because the hook only holds the records. An empty player name or statistics switched off must leave the disk alone.

In the test, the replayed fixed deal should still leave the log empty, but the game statistics file should now exist. The first-run test should use a game chooser that counts calls, select "Player 2" in lboOperatori, and call SelectPlayer. It then expects the dialog shown once, the chooser called once, register (77, 30) equal to "Player 2", and the preference set to "Y".